On a busy machine, where a frame can last a second, double clicks are misjudged. Two presses handed on in one slow poll always count as two clicks. Presses a long frame apart never count as one double click. The platform can often tell when a press was really made, and that time should decide.

Today cl_System::ProcessInput judges a LEFT_DOWN by one of two values. When another press already came in the same poll (m_pressInPoll), it uses m_pollSpan. Otherwise it uses m_doubleClickTimer. Both are frame-loop times, not the times the user pressed. In a slow poll, two quick presses count as two clicks. Two presses split across polls a long frame apart are measured by the timer, which does not reflect when they were made. Falling back to the poll span is a sound safe default, because a wrong double click would skip what the first click started. It is still too pessimistic when better data exists.

So I will give the command a sincePress interval in milliseconds, with kNoInterval meaning "not told". When it is set, ProcessInput converts it to seconds and uses it ahead of the poll-span and timer fallbacks, which stay as they are. The input queue fills the interval from the X server's time when it has one, and the DX9 device carries it through into the command. The header comment for BeginInputPoll should then say that the poll span only matters for presses that do not tell their time. Tests should use one-second frames with presses 150 and 350 ms apart, both in one poll and across two polls. The untold cases should still behave as before.